The main window's menu items and tool bar buttons for the applications do nothing today. That covers colour, charting, absolute irradiance, oxygen, chemometrics, outputs, function entry, calibration, libraries, 3D graph, voltage alarm, detector and straylight tests, and parameter saving. Channel selection also goes straight to the core rather than through the application layer. Clicking these should start the matching application. While an application's own window stands in for the main window, the main window should be hidden. It should come back when that application is done. Without this, users cannot reach any of the applications from the main window.

The main window keeps a map, m_handlers, from published handler names to lambdas, and runHandler dispatches through it. Most entries call into core, for example core::Hardware1Click or core::MergeChannelSettings1Click. Channel1Click calls core::SelectActiveChannels directly. None of the application launchers appear in the map, so their menu items and buttons are bound to names with nothing behind them. connectedHandlers() reports only what the map holds, so from outside these commands look unconnected. Separately, the Form1 applier in buildClientArea only sets the window title from core::MainUi().caption. It never acts on the model's visibility flag for Form1, so the core cannot take the main window out of the way while an application's window runs.

I want one launcher per application, gathered in mainwindow/launchers.h. Each takes the applications' entries, an ApplicationEntries member that each application fills in when it starts. The launchers live outside the form class and reach the applications through that object, not through members of TForm1. I also expose entries() on the form so the applications can reach it. Channel1Click becomes a launcher too, so channel selection goes through the same path as the rest and no longer calls core::SelectActiveChannels inline. ChanbtnClick already forwards to Channel1Click through runHandler and picks up the change without edits. A few launchers need more than the entries. StoreToRamMenuClick gets the form itself, and SelectCalibratedLamp1Click gets OpenDialog1, since they need a parent or a file dialog. AutoSaveParametersClick maps onto SaveParameters1Click because both save the parameters. LoadIntensityCalibration1Click is published but has nothing to run yet, so it gets an empty lambda. That keeps the name resolvable instead of leaving it missing. I'm adding the published handlers that no control binds to as well, so runHandler can reach them by name.

For visibility, the simple option is to call setVisible with the model flag in the Form1 applier, as the Gauge1 applier does for its widget. That is wrong for the top-level window. The applier probably runs at times the window has not been shown on purpose yet, early in startup for instance, and setVisible(true) there would pop the window up too soon. It could also override the user or other code. So I track whether the hide came from the model, in m_hiddenByModel. When the model says Form1 is not visible and the window is showing, I set the flag and hide the window. When the model says visible again and the flag is set, I clear it and show the window. A window that was never shown, or that something else hid, is left alone.

There are edge cases. If the model turns Form1 invisible while the window is already hidden for another reason, the flag stays false. That window will not be re-shown when the model flips back, which is the intended behaviour. Repeated applier calls are harmless, because the first branch needs isVisible() and the second needs the flag. Applications that hide the main window must set the model flag back when they finish. Otherwise the window never returns, and each application's code still needs a check for that.

Elsewhere, the header needs the applicationentries.h include, the m_entries and m_hiddenByModel members, and the entries() accessor. launchers.h has to declare every launcher with the signatures used here.

Tests should check that connectedHandlers() contains each new name, including AutoSaveParametersClick and LoadIntensityCalibration1Click. They should check that runHandler on a launcher name reaches the matching launcher. One test should set Form1 invisible in the model on a shown window, confirm it hides, then set it visible and confirm it reappears. Another should confirm a window that was never shown stays hidden when the model says visible.